Pages loaded from a file can declare an absurdly large frame width on an object. The current device-range check accepts any frame width up to the device limit. Dashed frames are drawn one device pixel at a time, so such a frame can mean millions of line segments, and rendering a page effectively hangs. Objects whose scaled frame is wider than the area they are drawn into should be skipped, as out-of-range geometry already is. Pages should stay responsive no matter what the file contains.

Right now `FitsDevice` receives the scales and the target's left/top offset. It rejects an object when any scaled coordinate, size, gap or frame width exceeds `kDeviceLimit` in absolute value. That bound is 1 << 29, which is far too loose for the frame. A dashed frame is emitted one device pixel at a time, so a frame width anywhere near that limit still passes and costs an enormous number of draw calls. The overflow guard is right for coordinates, but the frame needs a much tighter, practical bound.

A frame wider than the whole output rectangle can't show anything meaningful, so I'll bound the scaled frame width by the target's own size. That means `FitsDevice` takes the whole `Rect` instead of two offsets. It reads `left`/`top` for the existing coordinate checks and uses the larger of `Width()` and `Height()` as the frame limit. I take absolute values because a rect's size could be negative, and I floor the limit at 1.0 so a degenerate, zero-sized target doesn't reject every framed object. A fixed constant is the other option, but it would be arbitrary and wouldn't scale with zoom. Tying the bound to the target keeps normal framed objects drawable at any zoom. The call site in `TfrEMFPages::DrawPage` just passes `rect`, and the comment above `kDeviceLimit` stops mentioning the frame. Coordinate and gap checks keep their current behaviour.

Tests should check three cases: an object with a huge `FrameWidth` is skipped quickly rather than drawn; a frame width equal to the target's larger dimension is still drawn; and a 1-pixel frame into a zero-sized rect is not rejected by the floor. Negative scales or negative frame widths should be judged by magnitude.